The presets popup on the OpenEXR filter panel is disabled: its wiring sits commented out, so users cannot pick or manage presets from the panel. It should work again, and it must not try to refresh the panel once the host has destroyed it.

In `buildInterface`, the popups for channel, file format and quick enable are wired. The presets block is still commented out under `MERGE-PRESETS` markers, so `presets_` never gets a panel or a control id, and `kPresetsControl` does nothing. Uncommenting it is the main step: give `presets_` the panel id, set `controlId` to `kPresetsControl`, and wire it as a popup command. The catch is lifetime. Once `presets_` holds the panel id, it can refresh that panel later. But the host can destroy the panel while the filter object and `presets_` are still alive. I could check in each presets call whether the panel is still there. It is simpler to use the existing destroy hook: override `destroyNotify`, call `setPanel(nullptr)` when `presets_` exists, then pass on to `XPanelImageFilterHandler::destroyNotify`. The header needs the matching override declaration.

Edge cases: `presets_` may be null, so both places keep the null check. The base class call has to run in every case. I still need to check that `setPanel` treats null as "no panel" and makes later refreshes do nothing. A test should open the panel and check that the presets popup responds. It should then destroy the panel, trigger a presets action that would refresh, and confirm nothing touches the dead panel.